The text tests leave several layout and drawing rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a "\n\r\n" or "\r\n\r" sequence counts as a pair followed by a break of its own. Nothing checks which characters part words when wrapping, or that glyph-position and row-breaking calls write no further than the room the caller gives them. Nothing checks the smallest text size that still draws, or the cap on how large glyphs are rasterised under an enlarging transform. These rules should be covered by tests that fail if any of them changes.

The existing line-break table checks runs of newlines, a blank line between CR/LF pairs, "\n\r\n\r" and the next-line character. It does not cover the odd-length mixes "\n\r\ncd" and "\r\n\rcd". In those, one pair forms and the leftover character must still start a line of its own, giving "ab", "", "cd". I am adding both to the same table rather than writing a new test, because that table is where the pairing rule already lives.

For wrapping, the rule is that tab, vertical tab, form feed, space and the no-break space U+00A0 part words, and other control characters do not. I will pick a row width of Width("ab") + 1. That is too narrow for "ab cd" but wide enough for "ab", so a true separator yields exactly {"ab", "cd"} with the space dropped. For backspace, shift-out and U+00A1 I only assert that the result is not that pair. I don't want to pin down how an unbreakable over-long word gets split, since that is a separate rule. With several byte sequences going through one loop, a failure message needs to say which one failed. Raw control bytes print badly, so I will stream the hex helper from the golden-text header, which means adding that include.

For the capacity limits, vxTextGlyphPositions and vxBreakTextLines take a maximum count. I fill the output arrays with a sentinel pointer and check three things. The return value equals the cap. The slots written are correct: the third glyph's str is two bytes past the first, and the second row starts at 'b'. The slot just past the cap still holds the sentinel. A cap of zero must return zero and touch nothing. This is the edge case most likely to be off by one, so I test it on the very slot that lies past the earlier cap.

For minimum size, the behaviour I want to pin is that text draws when its size in the atlas is at least 0.2 pixels. That size can be set directly or reached through the transform, so 0.1 under a scale of 2 draws. Anything smaller draws nothing, including 0.1 under 1.5. I count recorded vertices. Twelve for "ab" is two quads of six vertices each, which is probably how the renderer emits glyphs. Each case is wrapped in save/restore and clears the recorded calls, so the cases stay independent. The 0.19 case sits just under the threshold to catch a loosened comparison.

For the rasterisation cap, I draw "H" at scales 3, 4 and 6 and measure its extent in pixels from vertex x. Its extent in texels comes from vertex u times the width of the current font atlas. The atlas width comes from the recording renderer's texture table, indexed by ctx->fontImages[ctx->fontImageIdx]. At 4× the pixel span should equal the texel span. At 6× the texel span stays the same as at 4× while the pixel span grows by 1.5. At 3× the texel count should be clearly smaller, by more than 5, so the test cannot pass merely because the cap sits lower than four.

The tolerances of 0.01 assume the glyph quads map texels to pixels exactly at the cap. If sub-pixel padding gets in the way I may need to loosen them. The glyph lambda uses EXPECT_NE on the last triangles call and then dereferences it, so if nothing is drawn the test will crash instead of failing cleanly. I should check whether an ASSERT-style guard fits in that lambda. These tests touch no production code. If any of them fails, that points to the behaviour itself needing a look, not the test.